When the editor opens the sound groups file, problems with it stay hidden until the window closes. Only then does a note say that some entries could not be read and that a copy was kept. The user gets no warning when the file cannot be read at all, when no copy could be kept, when another editor already holds the groups, or when group rows name sounds that a kit file no longer holds. A read-only groups file also ends in a save error at close. The user should hear about all of this once, at the start, and the close should only ask what it really needs to.

Today `importSoundList` calls `readSoundList`, appends what it returns to `groups`, and builds the item model. Whatever the read found wrong with the file is only remembered for the next write. `saveSoundListAtClose` writes the model through `saveSoundList`. If the result has `keptAs`, it shows an information box saying that some entries could not be read and where the file as read was kept. If the write did not happen, it asks the user whether to close anyway. So an unreadable or partly read file is reported at close, after a whole session of edits. Other states get no message of their own: the file being held by another editor, a copy that could not be made, or a read-only target. Anything that is not written is treated as an error.

I am moving that knowledge to the start. The library gains `openSoundList`, which fills the vector and returns a `SoundListStart` describing what it found. It reports whether the file was unreadable (with a reason), whether it was read only partly, where it was kept or why it could not be, whether another editor holds it, and which rows no longer match their kit file. The pane turns that into one warning box, built in a small local helper, `tellSoundListStart`, so `importSoundList` stays short. The parts are joined with blank lines, and nothing is shown when no part applies. "Unreadable" and "partly" exclude each other, as do "kept" and "not kept". Unmatched rows are listed as group, name and source, one per line. I report them rather than quietly pointing them at whatever sound now sits at that slot.

For that matching to be possible, every row has to carry the identity of the entry it was read with. So `soundListToItemModel` stores `groupentries::ofItem(s)` on the file cell through `groupentries::setCell`. Later repointing can then compare a row's stored identity with what the kit file holds before it moves the row. Rows from an older editor carry no identity, and `groupentries` probably has to treat that case as fitting or unknown. I still need to check how `fits` handles an empty identity.

At close, the keptAs note goes away because the start already said it. A read-only file is now a question, not a failure. `saveSoundList` takes a callback that shows `SoundLibrary::readOnlyQuestion(target)` with Yes and No, defaulting to No. If an earlier save in the session was answered No, I reset `soundListReadOnly` to Unasked so that closing asks once more. This is the last chance to keep the changes, and a No given mid-session should not silently cover it. If another editor holds the groups, the user is told the changes are not saved. In that case, and when the user declined, the close proceeds without the error question, since nothing went wrong that a retry would fix. Only a real write failure still leads to that question.

The header changes too. `SoundListSave` drops `keptAs` and gains `inUse` and `declined`. `saveSoundList` takes the `ReadOnlyQuestion` callback, and the header includes `filelock.h` and `<functional>`. Any other caller of `saveSoundList` or `readSoundList` needs a look to see whether it should pass a question or move to `openSoundList`. The setup code that repoints group cells already reads the stored identities.

Tests should pin down three things. First, a kit save that drops a sound, stopped at any point, must never leave a group row on a different sound: a new start either finds the row on its own sound or lists it as unmatched. Second, at close, a second editor holding the file and a declined read-only question must both return true without writing. Third, a real write failure must still ask before the window closes.